The shell tests build only against our own Win32 layer on Unix. Nothing in them can run against real Windows or Wine, so we cannot check that our behaviour matches the system's. The command-line splitting test calls our splitter directly, so it only checks that our code agrees with itself. There is also no coverage of how opening a missing file or a file in a missing folder is reported. I want this test file to build and run on Windows and under Wine. The parts that depend on our Linux desktop should stay Unix-only, and known Wine differences should be tolerated rather than failing.

Today this file is written for our Unix implementation. It sets up a private desktop with HOME, XDG folders and a recorder in place of the launcher, and it checks which argv the recorder receives. The command-line test calls w32::SplitCommandLine directly. The whole file, including the Launcher test at the end, assumes non-Windows headers and our own internals. The include of SystemTestSupport.h is also relative, which is brittle once the tests are built from another tree.

The goal is to let the same expectations be measured against the real system. For splitting, the natural reference on Windows is CommandLineToArgvW. I'll add a small Split helper that uses it under _WIN32 and falls back to our SplitCommandLine elsewhere. The assertions then state Windows' rules once, and both implementations are held to them. CommandLineToArgvW treats the first word as the program name with its own quoting rules, so I'll prefix a dummy "program " and skip word 0. The inputs are ASCII, so narrowing the wide words byte by byte is fine. The result must be released with LocalFree, which ignores a null one. The existing cases already cover the tricky ones: a backslash before a quote, a trailing backslash, doubled quotes, an empty quoted word and whitespace only. The whitespace-only case has to yield no words after the dummy is dropped, which CommandLineToArgvW should give.

I also want a test that behaves the same everywhere. It calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI on a missing file and on a file inside a missing folder. It checks both GetLastError (ERROR_FILE_NOT_FOUND, then ERROR_PATH_NOT_FOUND) and the legacy hInstApp code (SE_ERR_FNF, SE_ERR_PNF). The OpenQuietly helper needs the wide file name to stay alive while the struct points at it, so I'll keep it in a static. That is acceptable in a single-threaded test. Wine reports SE_ERR_FNF for the missing folder too. Rather than weaken the check everywhere, I'll skip only that one assertion when w32test::UnderWine() is true and mark it as a known Wine difference, the same way the code page and message tests are handling Wine.

The alternative would be to port the desktop fixture to Windows. That makes no sense: it tests how our layer maps verbs onto xdg tools and the recorder, which does not exist on Windows. The rest of the file, from the desktop fixture through the Launcher test, goes under #ifndef _WIN32 with its own anonymous namespace. The new portable tests sit above that block, and the old SplitCommandLine test moves out of the Unix section and is rewritten against Split.

Includes change too. shellapi.h is needed on Windows for CommandLineToArgvW and ShellExecuteExW. Our own win32.h probably already supplies these on Unix, but that still needs a look. I'll also pull in tests/win32/WineCheck.h and switch SystemTestSupport.h to the tests/win32/ path, which means the build's include roots must allow that. testsupport::Wide and TempDir also have to work on Windows, which I should confirm in the support header.

What the tests pin down: identical splitting results from the system parser and from ours, and the two distinct error codes for a missing file versus a missing folder. The folder's hInstApp code stays strict on Windows and on our layer.